The program's entry point only works on Linux. It reads the current directory with getcwd, takes the user's home from the HOME variable, and builds the Linux file system by name. The scenario runner and the test helpers repeat the same Linux-only steps. The program, the scenarios and the tests should start on whichever system they are built for. They should get the same drive map (home as C:, / as Z:, the start medium on the next free letter, TWINDIR_DRIVES overriding) and the same file services, without each caller knowing which system it runs on.

RunProgram has three Linux-specific steps. It reads HOME through std::getenv and defaults to "/". It gets the native current directory through a local helper around getcwd. It constructs a platform::LinuxFileSystem on the stack from the drive map and the start directory. The scenario runner does the same things in its own way, using std::filesystem::current_path and a LinuxFileSystem member. So three callers each decide the platform for themselves, and none of them could build on another system.

I want these decisions made once, in the platform layer. The platform layer should give the native current directory, the user's drive map built from that directory, and a file system opened over a drive map and a start directory. The file system comes back as a std::unique_ptr<platform::FileSystem>. With that, main needs only the abstract FileSystem interface, and ProgramContext takes *fs. I could have kept a conditional include of the Linux class in main, but that would just be a fourth copy of the choice. Where the home folder comes from also becomes a platform matter. That matters because HOME is not the usual source on every system. The clock also moves to its own header, since it came along with the Linux file system header before.

The scenario runner has to switch to the same entry points and keep an abstract file system pointer. It should also hold paths as UTF-8 strings and convert them to filesystem paths explicitly. The temporary-drive test support loses mkdtemp, mkdir and the syscall injection, and it can take an optional maker for tests that still need a Linux-specific file system. The DriveMap ForUser test relies on stat and /dev/shm, so it probably needs to move or be rewritten against the new function. Tests should confirm that the default map still gives C: as home and Z: as /, and that the start directory still resolves to drive form or is refused in the same way as before.